When a built program closes by itself (for example through its stop component) and the note about a copy beside "comp.mod" left by a cut-short save is standing, a termination signal from the desktop, such as at logout, does not end it. The box keeps waiting for an answer and the program hangs. A signal at that moment should end the program at once and in its own order, with exit status 0, just as it does while any other box stands. The note should still reach the log, and the copy should stay untouched.

TForm1::Terminate is the path a termination signal probably takes into the form. Today it first returns if m_closed is set. Only after that check does it call m_own->Ending(), so that nothing opens or asks any more, then reject up to 16 active modal dialogs, then queue a close() from the event loop. That early return is right when the window is fully gone. But m_closed is probably set as soon as the close begins. A close can still be under way, with a box of its own standing: a box of its save, its settings, or in a built program the note about a copy beside "comp.mod" that the save back into that file tells.

So when SIGTERM arrives during such a close, Terminate does nothing at all. Ending() is never called and the standing dialog is never rejected. The box keeps waiting for an answer nobody gives, and the desktop's request is ignored until it kills the program hard. That is the hang to fix.

I do not want to drop the m_closed guard entirely, because queuing another close() on a form that is already closing would be wrong. I also do not want a separate signal path just for closing, since Terminate already knows how to end dialogs "as if cancelled" and let their callers go on. The smallest fix is to do the parts that always apply first: call Ending() and reject the modal dialogs. Only then check m_closed, so that a second close is not scheduled. The close already under way then continues to its end the same way any caller of a cancelled dialog does. The note is told to the log, because after Ending() what the program still has to say goes there, and the save path returns normally. I will extend the comment in Terminate to say that a close in progress goes on to its end this way.

There are edge cases to keep in mind. Calling Ending() twice, from a signal and then from the normal close, probably has to be harmless, and I should check that. If no dialog is open, the loop ends at once and the early return follows right after Ending(). If the active modal widget is not a QDialog, the loop still breaks rather than spinning. Rejecting the note must not count as an answer that overwrites or removes the copy beside the container.

The test builds a real program whose root sheet has a TBTTaktgeber clock wired to a TBTStop, so the program closes its panel, and thus ends, a moment after it starts. It writes "old bytes" as the copy beside the container and computes the expected close note from CutShortSave::SaveNote with Told::OnSaveAndOpen. It starts the program offscreen and waits until the SIGTERM handler is installed. It then waits until the note appears on stderr and the process is blocked waiting for events, which means the box stands. It sends SIGTERM and checks four things: the process finishes within a generous 10 seconds (it should end within 3, and only a box waiting for an answer holds it longer), it exits normally, its exit code is 0, and the copy still holds "old bytes". The test skips if the program is not built, and it kills the process on any timeout so that no stray process is left behind.

This needs the process-signal helpers and the sim harness's Connect, plus QProcess and csignal. The header comment of the test file should also say that a termination signal while that box stands ends the program at once.